The calendar's main window, the updater window and the settings dialog each carry their own copy of the same Win32 plumbing. Each owns its HWND, element mirror, fonts, back buffer and icons. Each does its own message dispatch, mouse-button decoding, DPI-change handling, cursor handling and change sync, and defines its own `kFirstElementId = 1000`. A fix in one window does not reach the others, and it is hard to see what is actually specific to each window. The shared behaviour should live in one place. The main window should keep only what is its own: the year and month lists, the features' windows, the tray messages and the first showing.

Today `MainWindow` derives straight from `ui::win::Window`. It keeps `instance_`, `dpi_`, both icons, `movePointer_`, `loaded_`, a `FontCache`, a `BackBuffer` and a `unique_ptr<ElementMirror>`. Its `OnMessage` passes everything to `Handle`, which fans out to `OnMouse(UINT, LPARAM)`, `OnDpiChanged`, `OnSetCursor`, `Sync` and the rest. The updater and settings windows have the same members and the same private methods almost line for line. They differ in which model they forward to and in a few members of their own, such as the updater's progress bar skins. That repetition is the cause of the problem, and the fix is a common `ui::win::ElementWindow` that all three derive from.

I'm turning the shared parts into virtual hooks rather than a helper object each window calls into. The message loop itself is the duplicated part. A helper would still leave three `Handle` switches deciding when to sync, paint and dispatch. With a base class, the base owns the switch and the window answers narrow questions. Those questions are: `TakeChanges`, `dpi`, `OnMouse` with an already decoded `Mouse`, `OnDpi` with the new DPI and suggested rectangle, `OnTimer`, `OnClose`, `WantsMovePointer`, `Surface`, `Pictures`, `AfterSync`, and `OnOther` for messages the base does not know. `Create` becomes a design record holding the class, extended style, title, icon id, move-pointer id, `endsProgram` and `allButtons`. The base then loads the icons and pointer itself. The calendar asks for all mouse buttons because it uses right and middle clicks. The button then has to be mapped from the base's enum to the model's `MouseButton`.

Several things stay window-specific and remain in `MainWindow`. These are the panel brush and `OnControlColor`, the `TaskbarCreated` message, `applyingRect_` and `OnSize`, `MeasureHeader`, `SyncList` for the two lists, the picture cache, and the `afterShown_` queue with `OnShown`. `SyncList` moves behind `AfterSync(changes)` so it still runs after the mirror has caught up. The tray and `kShown` messages arrive through `OnOther`. Alt+F4 must keep hiding the window, as the close button does, so `OnClose` calls `model_->onI1Click()`.

Edge cases. `dpi()` is asked for before `Attach`, so it falls back to `windowDpi()` while `model_` is null. `TakeChanges`, `OnTimer`, `OnClose` and `WantsMovePointer` dereference `model_` unguarded. I need to check that the base only calls them once elements are attached. `Attach` passes `false` to `AttachElements` so the mirror only reserves room, and the children are still built in `OnShown`. `Host` no longer tests for a mirror. It relies on `mirror()` existing whenever `model_` is set, which holds because `Attach` sets both. `ControlId` must still yield 1000 plus the index, now through `ui::win::kFirstElementId`.

What else changes. `SmallIcon()` and `MovePointer()` go away from `MainWindow`. Whoever used them, probably the tray icon and the code that builds `SettingsWindow` with its `HCURSOR movePointer`, needs to be pointed at whatever the base exposes. The updater and settings windows get the same conversion. Each of them drops its own `kFirstElementId`. The `.cpp` loses `ButtonOf` and `LoadAppIcon`.

A test should pin down several things. Control ids are unchanged. Alt+F4 hides rather than quits. Right, middle and left clicks reach the model as the right buttons. A DPI change reaches the model with the suggested rectangle. The lists still refresh after a sync that touches them. The tray icon comes back after a `TaskbarCreated` broadcast.